The grid widget source, along with the main window, the SQL lexer and the reporter tests, does not follow the project's clang-format style. Some lines run past the column limit. Short if/else bodies and case labels sit on the same line as their condition. Includes are out of the formatter's order. Because of this, running the formatter over the tree produces a large unrelated diff, and any format check fails. The goal is to bring these sources into line with the formatter exactly, with no change in behaviour, so later changes show only real edits.

The code in this grid source is formatted with a looser style than the project's formatter enforces. Several places break the formatter's rules. The guard in TsvCell and the condition in CanModify each sit on a single over-long line, and the long boolean in the delegate's modifiable check opens with one. So do the option mask in DefaultGridOptions and the repeated setCurrentIndex calls that choose between Rows and NoUpdate. Many short if/else pairs put the statement on the same line as the condition: in the header's mouseMoveEvent, the side/footer paintEvent, Report, SetOptions, scrollTo, moveCursor and PaintSide. Case labels such as the ones in IsNumeric and moveCursor carry their statements inline. The include of qdrawutil.h is not where the formatter's include sorting puts it.

There is no functional defect to fix. The need is consistency: the formatter should be the single authority on layout. I will apply it as configured rather than adjust lines by hand. Hand edits would drift again, while running the tool gives a reproducible result that a format check can hold the code to. The same pass has to touch the other files that fail the check. That includes the main window's include block and MakeAction calls, the lexer's switch statements and IsWordChar, and the reporter test's data rows, where each message/summary pair gets split across two lines.

The main risk with a mechanical pass is a silent change in meaning, so I will read the result with that in mind. The if/else chains get line breaks only, not braces, so each else still binds to the same if. The chain in SetOptions and the one in scrollTo each keep their three branches in the same order. The nested ternary that maps a key to a CursorAction in keyPressEvent is only re-aligned, with the question marks lined up. Its final fallback to MoveRight stays the last arm. The switch in moveCursor keeps every break where it was, so no case falls through that did not before. LinkLayoutChanged collapses to a one-line body that still just calls RebuildLayout.

Include reordering is the one change that could in principle matter, since headers can depend on what came before them. qdrawutil.h is a Qt header that probably stands on its own, so placing it ahead of the other Qt includes should compile the same. The compiler will confirm it. In the main window, uNbDBGrid.h, uNbInstallAction.h and uResultPages.h move into alphabetical order. Those are project headers, and I will check that each still compiles when included later than before.

String literals and message text must come through untouched. That covers the delete confirmation prompts, the "Delete all selected records?" and "Delete record?" choice, and the lexer's style descriptions. The reformatting only moves them onto continuation lines.

For verification, the project should build cleanly and the existing tests should pass unchanged, since no logic moves. The reporter test is a useful check here: its rows are only split, so every expected summary must still match. The other thing to pin down is that the formatter is now a no-op on these files. Running it a second time should leave them byte-for-byte identical, and that is what any format check in the build will rely on.